Today every error thrown while reading a metafile carries only a message. Callers can't tell "this file is damaged or not a metafile" apart from a bad argument or a missing resource without parsing the text. Each header failure in Metafile::fromBytes should report that the input is damaged, so callers can react by kind.

Metafile::fromBytes rejects input in three places. It fails when the byte array is under 88 bytes. It fails when the first record type is not T_HEADER or the signature at offset 40 is not 0x464D4520. It fails when the header's own size field is under 88. Each failure throws RpError with only a composed notMetafile() message. RpError now takes a kind, and the rest of the project is being moved to it: the record scanner already reports DamagedInput along with the record and offset, and the compressor, description parser and SQL data set are changing too. So these three throws should say DamagedInput. The messages stay as they are, because people still read them.

I give no RpErrorWhere here. The faults are in the header as a whole, not in one record. Anything thrown by RecordScanner during the scan below already carries its own location. A test should feed a short buffer, a wrong signature and an undersized header size, and check that each one reports DamagedInput with the message unchanged.